Registry warnings are moving to the shared report channel, and the library has to follow. Today the library logs a damaged device-settings key file by hooking the registry's own diagnostics. It should keep logging those lines in the same form, but every other component's reports must go where they went before the library loaded (standard error by default). That destination must be restored when the library unloads.

At load, library_lifetime opens the log, runs the process attach, and passes a lambda to tvx::win32::set_registry_diagnostics that logs every line. At unload it resets that hook to nullptr. The registry now sends its damage message through tvx::win32::report with "registry" as the source and the message as separate text. It no longer has its own hook, so this call has to go. Installing one catch-all sink that logs everything would be wrong: the host program's own reports, such as a "framecap_t" line, would disappear into the library's log instead of reaching standard error. So the sink I install checks line.who. Registry lines are logged as who + ": " + text, which keeps the log text starting with "registry: " as it did before. Every other line goes to the sink that was in place before. If there was none, it goes to write_report_to_standard_error, which matches the default.

To get the earlier sink, I swap in nullptr with set_report_sink and keep what it returns in a member. This assumes set_report_sink returns the sink it replaces, which I should confirm. Then I install the filtering sink, which wraps a copy of that earlier sink. A line reported between those two calls would only hit the default, which is harmless at load. On unload I restore the saved sink instead of nullptr, so a host's own sink survives, and I do it before the detach and before log_close. The include changes from the registry header to the report header.

A test should damage a device's key file and call LoadConfig. It then checks that the log holds the exact registry line with the key and the file path, and that a report from another source lands on standard error as "framecap_t: a line of the program's own" followed by a newline.